Explaining a line deep in a large structure is slower than it should be. Two things drive the cost. The JSON and text rendering of the explanation copy strings over and over: each character is escaped or copied one at a time, and each path and chain entry is built from many temporary concatenations. Separately, the answers about the path's lines are dropped and then fetched again when the line's absolute transform is read. The output must stay byte-for-byte the same. Only the cost of producing it, for deep paths and long names, should come down.

Today `quoted` starts with a one-character string and walks the input one character at a time. For a quote or backslash it appends a backslash and the character. For anything below 0x20 it appends a `\uXXXX` escape. Everything else is appended as a single char, and at the end it returns `out + "\""`, which makes one more copy. `named` does the same kind of per-character append for every character that is not part of an `@` mark. It also allocates a fresh output even when the text holds no `@` at all, which is probably the common case. In `render_json`, each path entry and each chain placement is built as a chain of `Str` temporaries (`"..." + json_tag(...) + ", ..." + quoted(...)`) and only then appended to `out`. Every `+` allocates, and the path and chain make up most of the document, so a deep path costs many short-lived strings per level.

My plan is to change the allocation pattern and leave the output alone. In `quoted` I will reserve `size + 2`, track the start of the current run of characters that need no escaping, and append each run whole with `append(s, run, i - run)` when an escapable character comes up or the input ends. The escape rules must not move. The test stays `c != '"' && c != '\\' && u >= 0x20` for "no escape". Control characters still get `\u%04x`, and quote and backslash get a backslash prefix. Bytes of 0x80 and above pass through untouched, as they do now, because the test uses the unsigned value. In `named` I will return `text` as it is when there is no `@`. Otherwise I copy each stretch up to the next `@` in one `append`, searching from `i + 1` so that an `@` which is not a valid mark still moves forward and cannot loop.

In `render_json` I will reserve a rough size that grows with `e.path.size()` and then append each piece with its own `+=`. I fold the separator into the opening literal (`"{\"line\": "` versus `", {\"line\": "`) so the text comes out the same. The ternary `p.unreadable ? "identity" : p.source` mixes a literal with a `Str`. I will write `Str("identity")` so both branches have the same type and nothing changes. The packed flag becomes two whole literals in place of concatenating `Str(...)`. I could use a stream or a formatting helper instead, but the existing code is plain `Str` appends, and keeping that style keeps the exact text easy to check against what is there now.

The other cost is in the caller. The walk calls `forget_line` on each line it finishes with, and then the read of `bl_plmxml_abs_xform` asks about the path's lines all over again. I will add a `keep_lines` call to the memo, backed by a sorted list that `forget_line` checks with a binary search. The explanation registers the path's lines once it has reversed the path into top-first order. The occurrence name then goes through the memoised lookup so the later read can reuse it. If there is no open memo, or the list cannot be allocated, `keep_lines` leaves things as they are, so lines are forgotten as before. While I am there I will move `recorder.placements` into the explanation instead of copying it.

Edge cases for `quoted`: the empty string, a string that is all escapes, a control character at position 0, a run that ends at the end of the input, and high bytes. For `named`: text with no mark, text ending in `@`, an `@` that does not form a mark, and two marks next to each other. For JSON: a path of one level, where only the top-line branch runs, and levels with no placement, which take the `continue`.

Tests should compare the JSON and text output against the current output byte for byte, on paths that include quotes, backslashes, control characters and `@` in item ids and occurrence names. They should also check that the path lines' answers stay in the memo after the walk and that other lines are still forgotten.